An enumeration feature cannot offer different entries for different selector values, and a feature's range cannot depend on the selected instance. The range callback sees only the store, and enumeration listing, naming, info and validation all check only each entry's global availability flag. Models whose offered entries or limits change per instance therefore have to be faked. In addition, a saved snapshot can contain lines that cannot be restored: locked features, unavailable instances, or enumeration values that no longer match an offered entry. Entries and ranges should follow the current selection, and snapshots should hold only restorable values.

Today `rangeOf` hands `rangeFn` only the store, so a range hook cannot tell which instance it is computing for. Enumeration handling repeats the same test, `e.available`, in at least five places: `validate`, the entry count and current index in `info`, `getEnumName`, `setEnumName` and `enumEntry`. Nothing ties an entry to the selection. If I add a per-selection rule at only some of those sites, they will drift apart. The listed count could then disagree with what `setEnumName` accepts, or with what `getEnumName` can name.

So I will give `rangeFn` the selection and pass it through `rangeOf`. I will add an optional per-entry hook on the feature that receives the store, the selection and the entry. I will also add one helper, `availableEntries`, that returns pointers to the offered entries in their fixed order. Each site goes through that helper. `validate` also takes the selection, because both its range check and its enumeration check depend on it. I prefer a filter over a hook that returns a whole new entry list. A filter keeps each entry's value and name stable and keeps the order fixed, which the index-based `enumEntry` and the index computed in `info` rely on. With no filter set, the result is exactly the entries with `available` set, so existing features behave as before.

Each caller needs a selection. `info`, `getValue`, `setValue` and `applyLine` already have one. `getEnumName`, `setEnumName`, `enumEntry` and `setRange` take `selectionOf(*f)`. `allSelections` asks for the range of a selector feature while it is building selections, and no selection exists at that point, so it passes an empty `SimSelection`. That means a selector's own range hook must cope with an empty selection. `enumEntry` becomes a bounds check on the offered vector. A negative index cast to `size_t` becomes huge and falls into `kEndOfList`, which I want. In `setEnumName`, the refusal order for a missing name stays: availability, then lock, then `kOutOfRange`.

The snapshot is the other half. It currently writes every value for every selection of a stored feature, and `applyLine` then refuses some of them. A `testLocked` feature is reported as locked, and `lockedNow` probably sees it the same way, so I exclude those features from storage. I skip selections for which `isAvailable` is false, since they cannot be restored. For enumerations, a stored value that matches no entry offered for that selection would fail `validate` in `applyLine`, so I check it with the same selection-aware `validate` before emitting the line. Whether non-enumeration values that fall outside a selection-dependent range need the same guard still needs a look.

All existing `rangeFn` lambdas in feature definitions must take the new parameter, and the header declarations change with them. Those lambdas probably live in several model files, and every one must be updated or the build breaks.

Tests should pin down the following. With a filter keyed on a selector, `enumEntry` lists different entries per instance, and `info` reports a matching count and index. `setEnumName` and `setValue` refuse a filtered-out entry with `kOutOfRange` while still accepting it under another selection. `getEnumName` fails for a value that is not offered. A range hook sees the current selector value. A snapshot omits test-locked features, unavailable instances and unoffered enumeration values, and it restores without errors.